The instrument panel only remembers where it was placed when the user closes it directly. If it disappears along with its 3D view instead, its position is lost, and it reopens in the old spot next time. It should keep its last position in either case.

Right now the panel writes Plot/InstrLeft and InstrTop only inside closeEvent. When the owning 3D view is destroyed, the panel is a child widget, so it gets deleted without closeEvent ever running. The move the user made is never written, and the next panel opens at the previously saved place. I'll move the two settings writes into a private SavePlacement helper. closeEvent will call it as before, and a new destructor will call it as well, so the destruction path saves the position too. On a normal close it gets written twice, but the value is the same, so that does no harm. Hooking the parent's destruction from outside would be more fragile than the destructor.

The Closed signal should still fire only from closeEvent, not from destruction. The test becomes data-driven with two rows. Each row parents the panel to a plain QWidget view and moves the panel. One row closes the panel directly and the other resets the view. The test then checks that Closed fired only in the first row, that the saved twips match the moved position in both rows, and that a fresh panel reopens at that spot. The header needs the destructor declaration and the private helper.